The outstation simulator can already fail controls and go busy, but it cannot reproduce several faults a master must survive. It cannot send a late response, malformed objects in a response, a device restart that loses link and application state, a break in transport sequence numbers, or a refused select. Without these, a master's recovery paths go untested against the simulator.

Today OnRequest hands a built reply straight to Respond, and the header declares no state that could hold a response back or count responses for a periodic fault. I am adding a DelayedReply held in an optional, which Tick sends once it falls due. A newer request resets it, so a late reply never overtakes the answer to a later request. For the spoilt responses, SpoilObjects counts the replies that carry objects and damages every third one. It can put an unused qualifier on the first object, cut one octet off the last, or insert an unknown group ahead of the rest. The skipped transport sequence number goes in SendFragment and is counted with m_nLongResponses, so it only touches fragments longer than one segment.

Restart has to clear more than the link state. Pending fragments, the awaited confirm, the selection, the delayed reply and partial segments all go. It then raises restart and need-time, and it swallows the request that triggers it. The parser needs the new integer options with their bounds, plus the select-fail flag and a named --malformed value. A test should pin the parsed values and reject an unknown or missing kind.